The test helper that watches a broker's topics can only connect in plain MQTT. Tests that run the bridge against a TLS-only broker therefore cannot observe or question it. The watcher should be able to use TLS, given a CA file, while existing callers keep working unchanged.

Today BrokerWatcher builds its client options from host, port, user and password and then subscribes to the filter. It never sets options.tls or options.caFile, so it always opens a plain connection. Since the client library already supports TLS with a CA file, the smallest fix is one more constructor parameter, caFile, defaulted to empty in the header. That keeps every existing call site compiling. I turn TLS on exactly when the CA file is non-empty. I prefer this to adding a separate tls flag, because a TLS connection needs the CA anyway, and a flag could disagree with the file.

For edge cases: an empty caFile keeps today's behaviour. A CA path that cannot be read is now caught by Client::Start through the access check, and the message names the file. A refused handshake also ends WaitConnected early instead of waiting out the timeout. The tests should pin down two things. A watcher given the broker's CA receives messages over TLS, and one given an unreadable path fails with that clear error. The header comment needs a line saying the watcher speaks TLS when given a CA file.